The screen-day test treats a showing of a blocking or hanging page as disturbing the player for a long window, even when that showing could not have frozen anything. A page that was mended and whose mended form the player surely already had still opens a block window. A hanging page keeps its full watchdog-plus-reload window even after the page reported another slide coming in, which proves it did not hang that time. These windows are too wide, so the test excuses or expects freezes that cannot happen. The windows should cover only showings that could really freeze the player.

Today the pass over recent showings goes through the blocking ids and then the hanging ids. For each one it looks up the message and its last showing. It skips the id only when there is no showing, or when the message is now mended (block_s == 0) and the clock is past blocks_end_ or hanging_until_. Otherwise it opens a span from three seconds before the showing. For a block that span is the block length plus delays, or watchdog plus crash reload. For a hang it is always kWatchdog + kCrashReload + lag_allowance(). It passes that span to disturb_span and, for hangs, to note_block_span.

There are two causes. First, mending is judged only by time against the day's end marks. A showing that starts after the mended form was served, with kFormWithin and lag_allowance() added, cannot block, but it still gets a span. I am adding a shared check on the message: block_s is 0, form_served_at is set, and the showing comes after that moment plus the margins. Both loops skip on it. Second, a hang happens at some showings only. If the page's log reports another id coming in after the showing, the player was alive. So I scan log_ backwards over lines read after the showing. I match came_in_line(), ignore the same id, and keep the earliest read time. The hang span then ends at that time plus kLookMargin, or at the old end if that is sooner.

I cap the span instead of dropping it, because the freeze may have begun before the next slide was logged. A match on the same id does not count, since a reload of the hung page may log it coming in again. Scanning from the end and stopping at the showing time keeps the cost tied to recent lines. A message with no form_served_at keeps the old skip behaviour.

A test should pin down three cases. A hanging page followed by a different slide gets a span that ends at that slide plus the margin. A re-showing of itself leaves the full span. A showing after the mended form was served plus kFormWithin gets no span, while one just inside that bound still does.